In the distribution view, and in the availability check view as well, a short window makes the whole view scroll. The buttons and lists beside the grid or picker can then end up out of sight. When the view is low, the grid or picker should give up its height first and scroll inside, down to its heads and first periods, while the controls around it stay visible.

Right now the distribution view sets the grid's minimum height to GetCtrlHeight(school, kRowHeight), with 60-pixel rows. It feeds that full height into SubjectFenbuMinimumArea, so the view's virtual size grows to hold every period. The outer view therefore scrolls, and the grid never shrinks. The availability view does the same kind of thing in UpdateMinimumSize, with 40-pixel rows and a resize hook on the tree. I'll base both views on the widget's LeastFloatingSize() instead, which is the height at which it still shows its heads and first periods and scrolls inside. That way the view's least area only has to cover that much.

In the distribution view, kRowHeight goes away, and the minimum height and the area both come from LeastFloatingSize().height(). The parameter of SubjectFenbuMinimumArea is renamed to gridLeastHeight, and the header comment is updated to match. The width formula stays the same. In the availability view, the picker's minimum size becomes its least floating size, expanded to at least kPickerWidth wide. UpdateMinimumSize and the tree's resize callback are dropped. The header now calls this the availability check rather than the holidays.

A test should pin the area formula: max(700, left + 100·weekdays + 60) wide and max(300, top + least) high. It should also check that the 300 floor holds when least is small.